The main window can be asked to close (by the application, the tray, or the end of the session) while the tray menu, the program picker or the wait at the session's end is still running its own message loop inside one of the window's handlers. The window then tears down the bridge and engine while those loops still need them. A close that arrives at such a moment should still happen, but only once every loop has returned. A second start that arrives during a loop should be held until then.

Today `FlutterWindow::HandleMessage` gives each message first to the single `DesktopBridge`, then to the engine, then to `Win32Window`. A close the bridge lets through probably ends in the base class destroying the window. `OnDestroying` then releases the bridge and the controller. If that happens inside the tray menu's loop, the program picker, or the wait at the session's end, those loops' frames are still on the stack. When each loop returns, it uses objects that no longer exist. Second-start hand-overs have the same problem, because the receiver calls into the bridge at any time. I want the window to be the only thing that destroys what it holds. So I will split the bridge into the parts it coordinates (tray icon, session watch, window policy, and the bridge itself) and put them behind one owner. I will also give the window a shared record of running modal loops that every part registers with.

The window will handle `WM_CLOSE` itself once the parts let it through. With no loop running, it closes at once. Otherwise it asks the loops to end, sets `close_pending_`, and finishes the close when the running state drops to false. I prefer this to re-posting the close, which could spin, and to ignoring it, which loses the user's intent. I will also simplify `OnCreated`: the controller is assigned directly and reset when creation fails, so nothing reaches a dead engine. The test window closes immediately, unlike the host, so a host-level test should check two things. First, a close during a loop leaves the window alive until the last loop returns and then destroys it. Second, a hand-over that arrives mid-loop is delivered afterwards.